Dropping a batch of photos into a share is slow. Each dropped file is checked, copied and decoded for its thumbnail and caption strictly one after another. The file is then read and decoded again later to build its upload preview. Dropping a batch should use all the machine's cores and read each photo only once. The result must stay all or nothing: photos come back in the order they were dropped. If any file cannot be taken, no copy stays in the share, and the problem reported names the first failing file in drop order.

Today takeDroppedPhoto handles a single file in one nested block. It calls photoFileProblem on the source, copies the file with copyDroppedFile, and builds the record with makeDroppedPhoto. If thumbImage of that record is null, it removes the copy and reports a damaged image. makeDroppedPhoto maps the copy, decodes a reduced-scale thumbnail through ExtractThumbnail, and separately runs ExtractBestCaption over the raw bytes. The upload preview is probably decoded from the file yet again when the photo is sent. A caller with many files can only loop over takeDroppedPhoto, so the decodes run serially. Cleaning up after a mid-batch failure would also fall to the caller.

First I split the single-file path into two pieces: a checked copy, and the record of a copy, which removes the copy when the picture does not decode. takeDroppedPhoto then becomes those two steps in sequence, with the same messages as before. A batch function reuses both steps. The copies have to stay sequential, because the name chosen for one copy must be visible when the next name is picked. The same source dropped twice has to yield two distinct files. Only decoding, which dominates the cost, runs in parallel. I use a small pool of std::jthread workers plus the calling thread. They pull indices from an atomic counter, and each writes only its own slot in preallocated record and problem vectors. The pool size is min(idealThreadCount, copies) minus one, so a lone file spawns no threads at all. An empty list spawns none either and returns an empty list. The workers are joined at the end of a scope, before the vectors they write into go away.

I considered QtConcurrent or a QThreadPool instead. A plain jthread block is simpler, keeps the lifetimes obvious, and keeps the order by index without any sorting.

When the batch fails, I collect the first decode problem in index order. A copy failure stops the copy loop, so every file before it was copied and handed to decoding. Any decode failure therefore comes earlier in drop order than the failed copy, and its message should win. If nothing failed in decoding, the copy-loop message stands. Every successful copy is then removed. Failed decodes have already removed their own copies.

To read each photo only once, makeDroppedPhoto should get the thumbnail, the metadata for the caption, and the upload preview from a single pass, and ExtractBestCaption gains an overload that takes the metadata. The preview goes into a process-wide cache keyed by path. An entry holds the file's identity (device, inode, size, mtime), so a replaced or deleted file is decoded afresh or fails rather than serving stale bytes. The cache has to be mutex-guarded because makeDroppedPhoto now runs on several threads. copyDroppedFile moves onto a shared copyFileContents helper. I still need to check that this helper removes a partial destination on failure the way the QFile::copy branch did.

The tests should pin down several things. A batch, including a duplicate source, comes back in order. Each record has the right opath, byte-identical copies, non-null thumbnails, and distinct copies for the duplicate. A batch with a truncated JPEG and, later, a text file posing as a JPEG leaves nothing in the folder and names the truncated file. For the preview, the bytes prepared at drop time must equal a fresh decode, at the expected upright size under EXIF orientation 6. A file rewritten after the drop must yield its new picture, and a removed file must report that it could not be loaded.